Under a permissive umask such as 000, the folders and files the app makes come out world-writable (0777 and 0666), so another user could swap them. Everything of ours should end up owner-only whatever the umask, while folders that already exist above ours and are not ours are left alone.

In this file, registerApp and openSettings create the autostart folder with QDir().mkpath, which leaves each new directory at 0777 less the umask. The autostart folder sits under the user's config home. That folder is a shared base folder rather than one of ours, so makeOwnFolder, which also chmods an existing owned folder to 0700, is too strong here. It could close a folder other programs expect to read. I use FileOps::makeFolders instead. It creates any missing part at 0700 and corrects the bits the umask took, but it leaves every existing part untouched.

Paths, SecretFile and Defaults move over to the same helpers at the same time. For this file, the test should pin down that makeFolders on an existing 0755 base keeps it at 0755. It should also check that a path below a regular file fails with an error. In this file the returned error is still ignored; a failed mkdir shows up later when the file is written or opened.